Several test files each carry their own small helper for reading a whole file into a string, written with ifstream and a stringstream or istreambuf_iterators. The web page tests should read page files through the one shared test-support reader, like the other suites, so there is one way to do it.

Right now pageFile in the web server tests opens the file under PENWELL_SOURCE_DIR "/host/web/page/" as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is why <fstream> and <sstream> are included here. The shared support header support/CertificateFixtures.h already offers test::readText, and the README, service and PDF tests are moving onto it as well. So pageFile can become a one-line call to readText with the same path, and the two stream includes can go in favour of that header. I keep pageFile itself instead of inlining readText at every call site, so the callers stay as they are.

One thing to check is that readText reads in binary mode, so the page bytes come back unchanged. It should also stay clear what happens when a file is missing. The old code quietly returned an empty string in that case, so readText might throw or might also return empty. Nothing new needs a test. The existing page-serving tests already compare the served body against pageFile's result, so they will catch any difference.